Saving bookmarks writes a new file beside the bookmark file and renames it over the old one. If that path is a symbolic link, the save replaces the link instead of updating the file it names. A FIFO or device there is not refused either. Saving should follow links, refuse non-regular targets, and behave like the other places that replace files.

Right now replaceFile in the bookmark store calls createTempFile in the folder of path with a ".dravik-bm-" prefix. It writes and flushes the data, closes the file, and calls renameFile over path. If anything fails it removes the temporary file. The rename works on the name itself, so a link at path is swapped for a plain file. It also never checks whether path is a FIFO or a device. The CLI output writer, the structure library saver and the export path each repeat this same sequence with small differences. Fixing it only here would leave them inconsistent. So I am moving the bookmark store, the CLI output writer and the structure library saver onto one shared platform::replaceFileContents from a new platform/replacefile.h. It follows a link, refuses a FIFO or device, and keeps the write-then-rename guarantee.

With that, replaceFile becomes a single forwarding call. Its comment should state the new rules, and its bool result and the callers stay the same. Tests should pin down four cases. A bookmark file reached through a symlink is updated while the link survives. A FIFO at the path makes the save fail without writing anything. A plain file is replaced. A failed write leaves the old contents intact with no stray temporary file beside it.